The item class constants, such as the ones for rates data and expense types data, live in the add-in's core layer and are reached through `core::`. They describe the host's item model, so they belong with the host layer. The goal is to move them there so that callers like the `horalux add rate-amount` and `add expense-amount` commands take them from the host side.

Right now the add-amount command includes "addin/core/itemclasses.h". It creates the dated item in RatesData or ExpenseTypesData with `core::kRatesDataClass` or `core::kExpenseTypesDataClass`. The same function already uses `host::PropertyType` for the Begin and Amount properties. That shows the property types are already in the host namespace, and the class names are still in core. Once itemclasses.h moves to addin/host and its constants move into `host::`, every caller has to follow. That means this command, the demo data filler, which also picks up itemfields.h from host, and the bench store.

I'll do the move cleanly and not leave a forwarding header or `core::` aliases behind. Aliases would keep the split alive and hide stale callers. The command's behaviour should stay the same. It still looks up the folder by name and still writes Begin and Amount. A useful test adds a rate amount and an expense amount and then checks that each item's message class matches the host constant. Other places that still include the old path probably need a look, and the build will point them out.